The controller-mode test that derives the device mode from the ini key writes each case to its own settings file. The comment explaining why is vague about what Qt actually fails to notice. I want the reason stated plainly and the per-case file naming tidied, with the test's meaning unchanged.

The test loops over four cases: no ini, then KivMode 1, 2 and 7. It expects Interface Mode only for 1 and Configuration Mode otherwise. Each case writes its ini to a separate file under dir, named from a counter pre-incremented from zero. The comment blames QSettings caching by path and missing a same-size rewrite "within its time resolution". That is roughly right but muddled. As I understand it, Qt holds on to a file it has already read and only rereads it when the size or the time changes, and two quick cases can match on both. I will say exactly that, so nobody later merges the files into one and gets a flaky test.

I am also renaming the counter to index, post-incrementing it from zero, dropping the dash in the name (KivPlus0.ini and so on), and spelling out std::filesystem::path instead of auto. This is cosmetic. Names stay unique per case, and writeFile, IniSettings and the app setup are unchanged. What the test must still pin down: each case reads its own fresh file, and the mode and text match the expected pair.